The race window can be dragged smaller than its least size or minimised to an icon. When it sits inside the main window's child frame, the panels and the race-control buttons get cut off, or the race disappears. The window should keep its least size and come straight back from an icon, since a race cannot be played from one.

Form_Resize lays out the panels from width() and height() as they are. Nothing stops the window getting smaller than m_MinWidth by m_MinHeight. Any minimum set on frmTrack itself probably does little once the window lives in a QMdiSubWindow, because the player drags the frame, not the form. So I pick the frame: the parent QMdiSubWindow if there is one, or the form itself when it stands alone. I put Px(m_MinWidth), Px(m_MinHeight) on that frame. Inside a child frame I clear the form's own minimum so it takes whatever room the frame gives it.

If the frame is minimised, I call showNormal() and return before laying anything out. Minimising doesn't reliably send a resize, so I also connect windowStateChanged from the child frame. I make it a UniqueConnection so repeated resizes don't pile up connections, and a QueuedConnection so Form_Resize runs after the frame has finished changing state. A test should shrink the frame to 100 by 80 and check it stays at least TwipsToPixels(5000), with the start button whole. It should also minimise the frame and check it comes back at once.